The LV2 bundles that the build describes for the plug-ins (quorvane, pallix) have no editor. The manifest and plug-in Turtle files name only the plug-in binary, its ports and its presets, so hosts can offer nothing but their generic control sliders. We are adding an X11 editor built as its own shared object. The build should be able to tell the describer about that editor, so that hosts find it, embed it in their own window and drive it. Bundles built without an editor must come out exactly as they do today.

Right now `manifestTurtle` writes one subject, the plug-in, with its class, `lv2:binary` and `rdfs:seeAlso`, followed by the preset entries. `pluginTurtle` writes the plug-in's features, options, `state:interface` extension data and ports. The UI vocabulary appears nowhere: there is no `ui:` prefix in `kPrefixes`, no UI subject, and the plug-in never points at a UI. A host reading the bundle therefore has no idea an editor exists, even once the editor's shared object is built and installed next to the plug-in.

The editor is a separate shared object, so the describer needs its file name. I'll take it as a parameter to `manifestTurtle`. `pluginTurtle` only needs to know whether an editor exists, so I'll give it a boolean. The executable gets an optional `--ui UI_BINARY` pair after the four existing arguments and accepts exactly 4 or 6 arguments. With 6, the fifth must be `--ui` and the UI path must be non-empty; otherwise it prints the usage message. An empty string means "no editor", so old builds produce the same files as before apart from the `ui:` prefix. For the UI's URI, the simplest stable choice is the plug-in URI with `#ui` appended, kept as `uiUri()` on `PluginDefinition` so the description and the UI code agree on one source.

The UI subject goes in the manifest, where the other binaries are declared, so the host finds it without loading the plug-in file. It is declared as `ui:X11UI` with `ui:binary`. It requires `ui:idleInterface`, because the editor runs from the host's idle calls rather than its own thread. It optionally uses `ui:parent`, `ui:resize` and `ui:touch`, and its extension data is idle interface and resize. It talks to the plug-in only through ports, so it needs no instance-access feature. Adding the prefix to the shared `kPrefixes` means every generated file declares `ui:`, including those without a UI. That is harmless Turtle, but it does change the bytes of bundles without an editor, which I should accept knowingly. The plug-in file gains `ui:ui <uri#ui>` before the port list, only when an editor exists.

Tests should cover several things. With an empty UI binary, the manifest has no UI subject and the plug-in file has no `ui:ui`. With a UI binary, the manifest contains the X11UI block naming that binary and the exact features. The plug-in file must reference the same URI the manifest declares. Both outputs must still parse as Turtle, with the `ui:ui` statement ending in `;` before `lv2:port`. The argument handling needs checks as well: `--ui` with an empty value, or with a missing value, must be rejected. The build rules that invoke lv2-describe probably also need a look so that they pass the editor's binary.